The `convert` command and the setup wizard each reach into the audio layer for their own sound-file checks and conversion. They repeat the same "readable?" and "supported extension?" tests, build audio check state by hand, and switch over audio conversion outcomes. Any change to these checks or messages has to be made in several front ends, and they can drift apart. I want both front ends to get their sound-file checks, output naming and conversion from the run layer. Messages, the order of checks, exit codes and the Ctrl-C behaviour of `convert` must stay as they are.

Today `RunConvertCommand` includes posix_file, sound_checks, sound_names, wave_converter and file_io. It takes the default output name from `audio::ConvertedNameOf`. It checks `file_io::IsReadableFile` and shows `audio::MissingFile(sound, "audio")`. It compares with `audio::SameFile`, checks `audio::HasSoundExtension` and shows `audio::UnsupportedFile`. It fills an `audio::WaveCheckState` for `audio::CheckSoundFile`. Finally it builds a `ConversionControl` that points at `g_interrupted` and switches on the `ConversionOutcome`. `WizardFlow::CheckSound` repeats the readable and extension pair word for word. The cause is that the run layer has no sound-file entry point, so each front end builds the logic from audio pieces itself.

I plan to add a run-level header, run/sound_files.h, and have the front ends call only that. Two approaches are possible. One is a single all-in-one check, which the wizard can use as `run::CheckSoundPath`. The other is separate steps, and `convert` needs those: its same-file test sits between the readable check and the extension check, and it has to keep that place. So `convert` calls `CheckSoundReadable`, `IsSameFile`, `CheckSoundName` and `CheckSoundContents` in that order. `CheckSoundContents` takes only the path and the UI, so the facade owns the `WaveCheckState`. `ConvertedNameOf` moves to the run layer as well. The comment about folders like "my.wavs" still has to hold, so the run version must keep naming from the file name only.

For conversion, `run::ConvertSound(sound, out, &g_interrupted)` returns a `Status` instead of an outcome enum. That requires the `Status` the facade returns to report a cancelled state through `cancelled()`. It also requires kCancelled to map onto it, so the "interrupted; OUT was not written" line stays. I still need to confirm how `Status` represents cancellation. On every path other than cancellation I call `Show(ui, converted)` and return 0 or 1 from `ok()`. The wizard already calls `Show` on a status that may be ok, so `Show` probably says nothing for success. I need to check that, or a successful convert would start printing something.

Tests should cover several cases. A missing sound gives the same missing-file message and exit 1. A wrong extension gives the unsupported message. OUT naming the sound itself, or a link to it, is refused before any check of the contents. The default OUT is derived from the file name even inside a dotted folder. A SIGINT during conversion prints the interrupted line, leaves OUT unwritten and exits 1. A successful conversion exits 0 and prints nothing extra. For the wizard, the same missing and unsupported paths must still be rejected with the same messages.